When the write of the last update fails during a sync run, the GetDataPage shows the raw internal error text, for example "ERROR: injected write…", to the user. The user should instead see a clear Uzbek message saying the data was not saved to disk and suggesting a retry or an app restart.

The test AFailedWriteOfTheLastUpdateEndsTheRunWithItsErrorAndKeep... injects a write failure on the last update. Right now it only checks that the syncRunError label's text starts with "ERROR: injected write". That means the low-level failure message passes straight through to the page. The check itself is fine: the run ends, authentication_bool stays false, and the user stays on GetDataPage. The problem is the wording, which means nothing to a user and is not localized. The fix belongs in the code that turns the sync write failure into the displayed text. That code should map a disk-write failure to a fixed user-facing string, probably kept in one place with the other sync error messages. I still need to find where that code lives.

I keep the "ERROR: " prefix so the label's format stays consistent with other run errors. I will tighten the test from a prefix check to an exact comparison with the full Uzbek sentence. That pins down the complete text, so the internal detail can no longer leak through even as a suffix. The visibility, preference, and page-stack assertions stay unchanged.